On a high-DPI screen, or when exporting the graph at a larger size, the picture does not look like the one on a normal screen. Lines stay one device pixel wide. The curve's three passes stay one device pixel apart, so the curve comes out thin and faint. A finer device should show the same picture, only sharper. That means the same ticks, axes and curve, in the same colours and at the same relative positions, with lines and pass spacing widened in proportion. A nonsensical scale such as NaN must not break drawing.

Today a PlotRequest carries only a width and height in pixels. The curve is drawn in three passes, at vertical offsets of -1, 0 and +1. Every Stroke is implicitly one pixel wide. When curveSamples decides whether a sample can be used, it keeps one pixel of room either way, testing representable on py - 1 and py + 1, so the outer passes cannot overflow. Nothing in the request says how many device pixels stand for one pixel of the drawing. Doubling the width and height therefore doubles the samples but leaves the pen and the pass spacing at one device pixel.

I'll give the request a scale, meaning device pixels per drawing pixel, and let requestFrom accept it with a default of 1.0 so existing callers keep working. Pen width and pass spacing both come from one helper, penWidthAt. It rounds the scale, clamps the result to the range 1 to 64, and returns 1 when the scale is not finite. Keeping it in one place makes every stroke's penWidth agree with the curve's pass spacing. I prefer this to having the painter scale the whole picture, because a scaled painter would blur the image and would lose the point of sampling more columns on a finer device.

Passes are now a pen width apart, so the room check in curveSamples has to cover the widest possible offset. I'll reserve 64 device pixels either way, which matches the clamp. drawPlot then stamps penWidthAt(scale) on every stroke. Stroke gains a penWidth field that defaults to 1, and the painter will need to use it when drawing lines.

The test draws a cubic with ticks at 128 by 60 and again at 256 by 120 with scale 2. It checks three things. The stroke count and colours must match, with pens of 1 and 2. The x tick positions must double to within a pixel. The doubled curve must have 3 × 255 lines, with its passes two device pixels apart and middle-pass samples within a few pixels of twice the screen's. It also pins penWidthAt for 1.5, 0.4 and NaN.